The C++ sources do not share one layout. Some files indent class members and function bodies by two spaces, others by four. Some put the opening brace on its own line, and some wrap short declarations that would fit on one line. We want one consistent style across the project so that reviews and diffs show only real changes, with no formatting noise and no change in behaviour.

In this header the inherited-constructor line of EJSONParseException is indented two spaces. JsonMember and JsonMemberText each wrap their parameter list over two lines. Other files show the same split: fuzz harnesses and the service config class use two-space bodies, while the dictionary source puts braces on their own lines and spreads one-statement functions over several lines. The cause is plain drift, not a bug. I am bringing everything to four-space indentation, opening braces on the signature line, single-line short bodies, a "// namespace" comment on closing anonymous namespaces, and unwrapped declarations up to a wider line limit. Doing this mechanically, probably with a formatter configuration checked into the project, beats hand-editing file by file, because the rule then holds for later changes too.

No declaration, signature, existing comment text or exception message changes here, only whitespace, line breaks and an added "// namespace" comment. No behaviour test applies. The existing build and the fuzz round-trip harnesses should still compile and pass unchanged. A formatter check in CI could pin the style down.